When a rename run on a vfat volume is cut off by a power failure and fsck then repairs the disk, recovering the interrupted run does not handle what fsck leaves. A 0-byte leftover entry under one of a file's names blocks the file from going home and is reported as a clash. Data that fsck saved as FSCKnnnn.REC in the volume root is never recognised, so the file is reported lost. Recovery should return these files under their original names and contents. It must never delete or change a file that is not provably the run's.

On a volume whose inode numbers cannot be trusted, restoring a folder goes through LocateByNames. That only finds a file under its old, new or park name. After a power cut in the middle of a vfat rename, fsck leaves one of two things. Either both directory entries survive and the one it meets second is cut to 0 bytes with the file's times kept, or neither survives and the data sits in the volume root as an FSCK file, padded to whole clusters. In the first case the empty twin occupies a name the file needs, and the return fails with EEXIST. In the second, the file is simply missing and ends up unreturned with no location.

For twins I plan a RemoveTwins pass right after LocateByNames. It deletes an entry only if every one of these holds: the entry is under one of the file's names and not claimed, it is not born later, it is not a folder, it has size 0 and a single link, and its modification time and birth time both equal the recorded ones. Birth time is the real safeguard, because vfat keeps it to the hundredth of a second. A check on size and mtime alone could match an empty file of the user's. So when no birth time was recorded, I leave the entry alone rather than guess.

For the kept data, a TakeBackFromVolumeCheck pass looks only in the volume root, and only at names fsck gives. Only files of the run found under none of their names are considered. A candidate qualifies when the file's recorded content print matches its first bytes, up to the recorded size, and what follows them is less than a cluster. It is then cut back to its size and recorded mtime and sent home from there. Comparing by size alone is not enough, since any file in the root could happen to share it. That is why the journal has to start recording a print per file. Journals written before that must still read.

The support code has to grow too. FileSystem needs VolumeRoot, ReadAt and Trim. The real ReadAt refuses links and non-regular files, and the real Trim truncates and sets mtime through one descriptor. TestFileSystem gets a seenAs hook so tests can fake vfat birth times in Identify, a volumeRoot override, and pass-throughs. I keep ReadAt uncounted, like VolumeOf, so existing fault-injection counts stay stable.

The tests share a PowerCutOnVfat fixture. It marks inodes unstable, points the volume root at a temp dir and gives the old and new names of each file the same birth time. Each file's content is longer than the print's two spans and has a middle of its own. The fixture then commits a real journal. The first test checks that a twin goes whichever of the file's names it holds, first or second, and the run completes. The second pins the safety side: an empty file two seconds off in mtime, or one second off in birth time, stays. The run then reports EEXIST at x, and the journal survives.

The third test covers FSCK files. Padding of 120 and 1000 bytes is removed. A lowercase name with no padding, as an earlier recovery cut short would leave it, is accepted. The restored file keeps its exact mtime, and FSCK0000.REC no longer exists in the root. A same-size file differing five bytes from the end stays untouched. The last test feeds near-misses and asserts none is touched: different content, more than a cluster over, shorter than the file, a wrong-pattern name, and a match outside the root. The file stays unreturned at an empty location, and the journal remains.